Some pages make the document window's view slow or huge even though the HTML bounds pass them. A cell with colspan="20000" gives every row of its table 20,000 columns, a large rowspan covers cells far below, and a wide row after many narrow ones widens them all. Thousands of nested spans or paragraphs also take the view seconds to resolve. The bounds should keep a table's whole grid, and the nesting of ordinary elements, within what the view handles. Every row's and element's text must stay, pages already within bounds must come out byte for byte unchanged, and a second pass must change nothing.

Today `TBounds` caps only the depth of tables and lists, the number of start tags and the byte size. Each start tag costs `Weight()`, which doubles for each enclosing table past the first. `WriteStart` copies every attribute with a valid name as read, escaping only quotes and angle brackets, so colspan and rowspan go through unchanged. Every element that is not a table, list or table or list part is written with no count of how deep it sits. A `td` is charged as one element, whatever its spans do to the grid the view builds.

That is where the cost hides. The view makes a place for every row and column of a table, so a table costs rows times width, not the number of tags written. Clamping colspan to HTML's own limit does not help much, because 1000 columns across 2000 rows is still two million places. So I keep a `TGrid` in each open table, holding its rows, its width, the column the current row has reached, and per column the last row that a rowspan from above covers. A `tr` is charged for its table's current width. A cell starts at the first column its row has not yet used that no rowspan covers. If it reaches past the width, it is charged for the new columns times the rows so far. I give `WriteStart` a `Places` count so the budget check stays in one place, and I write it as `Count > HtmlMaxElements - Elements`, plus a guard on `Places`, so the multiplication cannot overflow the comparison.

Instead of dropping a cell whose span does not fit, I narrow the span to the widest one the remaining budget allows: the columns left within the current width, plus one new column for each `Rows` places still free after the cell's own tag. Only a cell that cannot keep even one column goes, and its text stays behind a separator. The written colspan then has to be the narrowed value. I also rewrite both spans as plain numbers, parsed the way HTML parses them: leading spaces, an optional plus, then the leading digits, with 0 or no digits read as 1, capped at 1000 and 65534. Writing them this way makes a second pass, and any test that recounts the grid, see the same numbers that were charged. Attribute names are compared in lower case, so COLSPAN is handled too. A cell before any row counts as opening one. Rowspan only marks coverage; it adds no places.

For nesting, I track the other non-void elements on a `Nested` stack, each recording whether its tag was kept. Past `HtmlMaxInlineDepth` kept ones, a tag goes and its text stays. A `p` first ends an open `p`, as HTML does. An end tag closes the innermost element of that name, but only among those opened inside the innermost kept table or list, because the view ends nothing outside it there. Each open table or list therefore records `Nesting`, the size of the stack when it opened. A new row, cell or item, the end of one, and closing a kept table or list all drop the elements left open since that point. Void elements stay on the old path.

This makes `Innermost` non-const, since the grid is changed through it. `Close` moves the popped entry instead of copying it, as entries now hold a vector. The header needs the new constants and documentation, and `HtmlSpan` is exported so the fuzzer can check that every span it sees is its own normal form.

The tests should recount the grid places from the output with the same rules and require that they, plus the tags, stay within `HtmlMaxElements`. The cases are a huge colspan, many rows with colspan 1000, a wide row after narrow ones, rowspan in every row, and nested tables. Each case should keep the first and last rows' text and come back unchanged from a second pass. The span normalisation cases need pinning down exactly, and a view test should count the real cells against the bound.